Reports can hold millions of rows, and each row currently carries its own heap-allocated copy of its sample URL and reason. That is one allocation per row, which costs memory and time when rows are built. Rows should share their sample text instead of copying it, the way they already share their place. The sample_url and sample_reason a row returns must stay the same.

Right now build_rows sets each row's sample with set_sample. It cuts the URL and reason out of keys.sample_text by the sample's offset and lengths, and IpSummary copies them into a std::string of its own. A million rows means a million small allocations. Pointing every row into keys.sample_text directly would tie the report's lifetime to the KeyOrder, so I won't do that. Instead each parallel part of the build, the [from, to) range, makes one string of its own. I add up the url_len and reason_len of its rows, reserve that much, and append each sample in row order. A running text_at offset then gives every row its slice. The row is handed the shared string through a new share_sample, which takes the string, an offset and the two lengths.

On IpSummary, set_sample stays for other callers and builds a one-row shared string. Storage becomes an aliasing shared_ptr<const char> plus two uint32 lengths. Texts that do not fit in 32 bits must throw length_error, and the offset is checked with an assert. The test should check, with a single thread, that row b's URL begins right after row a's reason in memory, as well as checking the values.